When the headline list is refreshed, the ticker cuts off the headline that is scrolling past and starts the new list from its first headline. Someone halfway through reading a headline loses it. The headline being read should finish scrolling out, and the new list should follow it. The "Now Connecting..." placeholder, which has no link, should still be replaced at once. Users also want to step back to the previous headline. The notices should stay in their usual places when stepping back. The scroll speed should stay within a sane range whatever value arrives from settings or the mouse wheel.

Today `setMainList` swaps in the new list and calls `rewind`. That sets the position to 0 and resets the cursor, so whatever is on screen vanishes mid-scroll. `setSpeed` stores any value as given, and `advancePosition` adds `m_speed * 0.25 + 0.5` per frame. A negative or huge speed therefore scrolls backwards or jumps. There is also no way to step back: only `next` exists.

To keep the front headline, I capture it before swapping. I hold it only if scrolling has started (`m_position > 0.0`) and it has a non-empty link, which lets the linkless placeholder give way. `currentHeadline` returns a pointer into the old list, which can be freed once `m_main` is replaced. So I copy the `Headline` into a `shared_ptr<const Headline>` member rather than keep the old list and an index into it, which is simpler. After the rewind I store the copy and restore the saved position. `currentHeadline` returns the held copy first, and `isValid` counts it. `next` drops it and returns without moving the cursor, so the new list starts at its first headline with the notice count fresh. If a second list arrives while one is held, `currentHeadline` yields the held copy, which is copied again, so the same front stays. `rewind` clears the hold.

`previous` has to undo `next` exactly. The rule is this: a plain step counted `sinceNotice` up and moved the main index; the step after a notice reset `sinceNotice` and moved the notice index, or the main index when there is no notice list. So when `sinceNotice > 0` I decrement it and step the main index back. Otherwise I set `sinceNotice` to `kNoticePeriod` and step back the notice index, or the main index. Stepping back wraps to `size - 1` and stays at 0 for an empty list. A held headline is let go before the step back is taken. The speed is clamped with `std::clamp` to `kMinSpeed`..`kMaxSpeed` (0..10). That also copes with the most negative int without overflow.

The header needs the new member, the `<memory>` include, the speed limits, a non-inline `setSpeed`, `previous`, and a pause flag that `advancePosition` respects. The existing test sets position 42 and then expects a rewind on `setMainList`. It must now reset the position to 0 first, since a position above 0 would hold the front.

Tests should pin down several things. A held front keeps its title, link and position while the new list is already installed. The sequence that follows is the held headline, then the new list with notices counted afresh. A second replacement keeps the same front. The placeholder is replaced at once at position 0, and `rewind` releases the hold. `previous` should reproduce `next` in reverse over many steps, across empty, single and larger main lists, with no notice list, an empty one and non-empty ones. `previous` from the start should wrap to the last headline. Pausing should freeze the position, and out-of-range speeds should clamp.